Menu items have no keyboard shortcuts. The editing menu's Copy, Cut and Paste items give no hint that Ctrl+C, Ctrl+X (or Delete) and Ctrl+V exist. Nothing lets code choose an item by key the way the user would. Menu items should carry their keys, show them beside the caption, and be choosable by a key press, so keyboard users see and get the same commands.

Today TMenuItem holds only a caption, a hint, enabled and visible flags, sub-items, and its parent item. TPopupMenu can pop up and count popups, but nothing ties a key to an item. The Qt menu builder puts only the caption in each action, so no key text can appear. I want to give each item a list of TShortCut values, not a single key, because the cut item needs both Ctrl+X and Delete. That means the menu header includes the shortcuts header. The menu then shows the keys after a tab, joined by commas. The window's new OnShortCut event will decide what acts on a key.

On TPopupMenu I am adding isShortCut. It searches the items, sub-items included, and chooses the first one that has the key and is both enabled and visible. It returns false when no such item exists. Tests should check several things. A disabled or hidden item must not fire, and a nested item must be found. An item with two keys must answer to either one. The caption text should list every key.